The test helper that builds the painted map grid (paintedGrid) does not match the project's formatting style. The if/else chain keeps each assignment on the condition line, and the namespace-closing comment has one space before it. It should be brought in line so formatter checks stay clean and diffs stay quiet.

paintedGrid hashes each cell's row and column into a value h below 97. It picks a tile type from ranges of h: flowers, meadow, tree, bush, or stone when h is exactly 14. The river columns then overwrite that type. The logic is correct. The problem is layout only. Each branch puts its assignment on the same line as the condition, with a trailing comment, and the closing "} // namespace qmtest" has a single space before the comment. The formatter probably wants the body of a brace-less if/else on its own line and two spaces before a trailing comment.

I'll reflow the chain so each condition is followed by its indented assignment and keeps its comment. I'll also add the second space before the namespace comment. I'm not adding braces, because that would go beyond what the formatter does. The thresholds (6, 9, 12, 14, ==14) and the order of the river overrides must stay exactly as they are. No test is needed, since behaviour doesn't change. Any existing tests that use this grid should still pass untouched.